Moving rows or columns goes wrong in two ways. A filter whose stored range has its corners reversed, as older clients sometimes wrote them ([bottom, right, top, left] or any mix), is moved as if its first two numbers were the top-left. It then grows or shrinks wrongly, and its per-column conditions are spliced at the wrong place. Separately, stored ranges and parsed A1 texts can sit at the edge of the int range, and shifting them overflows. Reversed filters should move by their true corners and be written back in order. Every shift should stop at the int limits instead of wrapping.

Today the filter helpers read the range positionally. InsertIntoFilter takes `first = range[lo]` and `last = range[hi]` and compares them against the insertion index. RemoveFromFilter does the same to work out `from` and `covered` and to decide whether the whole range is gone. CreateFilterColumn and RemoveFilterColumn take `left` from `(*range)[1]` and splice the conditions array relative to it. If the stored range is reversed, `first` is really the bottom or right edge, so every comparison is wrong. The conditions offset `index - left` is also measured from the wrong column. The new test data [10,0,5,3] and [0,4,5,1] are exactly this case.

My fix is to stop hand-rolling per-axis arithmetic on the raw JSON. I will build a Range from the four stored ints, call Normalize, and let Range's own InsertRowCol and RemoveRowCol do the shift. Then I write it back with RangeToJsonArray, or as null once the range reports kEmpty. This always writes the filter back ordered, which is what I want. A smaller fix is possible: swap the corners inside InsertIntoFilter. But that would keep two copies of shifting logic, one in these helpers and one in Range. I still need to check that Range's InsertRowCol and RemoveRowCol saturate at the limits and treat "insert at the first row" as moving the range rather than growing it, like the old code did. The condition handling moves into one SpliceConditions helper. It does nothing when `at` is negative or at or past the stored conditions, so a short conditions array is left alone rather than padded. For insertion I compute `inside` before shifting, as `left < index && index <= right` from the ordered corners. For removal I check whether the removed span misses the columns entirely, then compute `from` and `covered` against the ordered left and right in long long. The repair functions elsewhere need the same ordering before they compare edges, so I will order the corners there too.

The second problem is overflow. Conditional-format ranges are kept as the client sent them, and A1 parsing already saturates, so a corner can sit at INT_MAX - 1. Several places then overflow: `e += amount` and `s += amount` in CreateCfRowCol, `s -= amount` in RemoveCfRowCol, the `static_cast<int>(s + index - from)` casts, `p.*axis = index + amount` for the anchor, and the `anchor.row - first.row` deltas. The validation code has `moved.*axis -= amount` and `after.row - moved.row`. All of these should saturate.

The clamp and add helpers already exist in utils as private Clamp and Add. I will export them as ClampToInt and AddSaturated and use them at each of those spots. Negatives go through `-static_cast<long long>(amount)` so the negation itself cannot overflow. I prefer this to widening fields to long long, because Coord and Range stay int everywhere else.

The edge cases to watch are these. A removal that covers the whole filter must still give null. A removal across the left edge must drop exactly the covered conditions, starting at offset 0. An insertion at or before the left column must shift the range without touching the conditions. A shift pushing a corner past INT_MAX or below INT_MIN must clamp.

The tests should pin each reversed-corner case for rows and columns: removed across the top, removed inside, removed below, every row removed, inserted inside, above and below. For columns they should check conditions spliced from the true left column and dropped on removal. A second test should put CF and validation corners at the int limit, such as "ZZZZZZZZZZ" and row 99999999999, and check that inserts and removals saturate instead of wrapping.